The statement trace should hide passwords, but today it leaks some. A connection string written as "PWD = secret" is not masked, and OPENROWSET is only recognised in upper case and with no check of its shape. The old scan can also mask a literal that is not the password. A statement holding a carriage return splits its trace line, and two threads can write the trace at once. Also, fault injection cannot fail a run at a recordset's MoveNext or Update. Those steps should count toward the failure point but should not appear in the trace.

Today TraceStatement does three things. Under g_mutex it reads the environment once, bumps g_count and throws when g_count reaches g_fail_at. Then it opens the TALLYPORT_TRACE file in append mode, outside the lock. Finally it writes MaskPasswords(text) with '\n' turned into spaces. MaskPasswords edits a copy in place with two loops. The first finds every '=' that has "PWD" (any case) right before it and replaces the value, either braced or up to the next ';'. The second finds the literal text "OPENROWSET" in upper case and skips three quoted pieces wherever the next quotes happen to be. It then masks the next quoted piece.

That is where the gaps come from. "PWD = x" has a blank before the '=', so the first loop never fires, and the value gets no masking even though a driver would likely accept it. The OPENROWSET loop misses "openrowset(" written in lower case. It also never checks for the '(' or for the ',' and ';' separators. So it counts any quotes after the keyword, and for a statement shaped differently it can mask the wrong literal or skip the password. A '\r' in the statement still breaks the one-line-per-statement rule. Because the file is opened and written outside the mutex, two threads can interleave their output.

I'll rewrite MaskPasswords as a single forward scan from a string_view into a fresh output string, instead of patching replacements into a copy. That keeps positions simple. At each index I check for "pwd" case-insensitively, skip blanks, and require '='. I then skip blanks after it and mask the value. Small helpers handle the value end: a braced value where "}}" stands for '}', or otherwise up to ';'. For "openrowset" (any case) I skip any blanks and then require '('. I then walk four SQL literals, each ending at its closing quote with '' standing for a quote, with ',' or ';' and optional blanks between them. Only when the fourth literal is closed do I replace its contents with ***. If anything does not fit, the character is copied as is and the scan moves on, so the keyword can match later in the text. An unclosed brace masks to the end of the text, as before.

Blanks around '=' in the PWD case and around the separators are the main new edge cases. Other edge cases are a quote inside the password, a bare "openrowset" with no parentheses, and too few literals. The scan matches "pwd" anywhere, so a longer word ending in pwd is treated the same way, just as the old preceding-"PWD" check did.

On the writing side I'll replace both '\n' and '\r', append the newline, and do the fopen, single fwrite and fclose under g_mutex. A failed open still silently skips tracing. The header comment should say why the file is reopened in append mode for every line. I'll split the counting and throwing into CountOperation so Recordset::MoveNext and Recordset::Update can call it. That lets a fault land there without those steps showing up in the trace, since the trace shows the component's own statements. A small Tracing() check on the same environment variable is probably useful to callers, and I'll check whether any need it. The <atomic> include is no longer used.

Tests should pin down several cases: "PWD = secret;" masked with the rest kept, a braced password containing "}}", lower-case openrowset with blanks and a '' inside the password, and a malformed OPENROWSET left untouched. Other tests should check that a '\r' becomes a space and that a g_fail_at value that falls on a MoveNext throws there.